The card-set test folder creates and deletes its own temporary directory through mkdtemp, aborting when that fails. It duplicates temp-folder handling that the test platform code already offers, and it is tied to a POSIX call. It should reuse the shared test temporary-folder helper, so creation and cleanup live in one place and behave the same for every test.

Right now TCardsTestFolder builds a "kobalind-cards-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and aborts if that fails. It stores the result in Root and creates the cards subfolder. Its destructor runs remove_all on Root and ignores any error code, and copying is deleted by hand. All of that is what TTempFolder in ../platform/TempFolder.h is for, so I will hold one as a member. Root is then initialised from Folder.Path, and the constructor keeps only the create_directories(Cards()) call. The destructor, the copy deletions and the cstdlib include go away. Copying is probably still ruled out through the member, but I should confirm that TTempFolder really is non-copyable.

The key detail is initialisation order. Members are initialised in the order they are declared, not in the order of the initialiser list. So Folder has to be declared before Root, or Root would read a Path that does not exist yet. I will put Folder in a private section above the public Root, which keeps Root's public interface unchanged for the callers. The existing catalogue and settings tests should pass as they are. A quick check is worth making too: after the object is destroyed, Root should no longer exist.